Today the laid-out text bitmap can only be produced by saving it to a file, using the layout record stored next to that file. The editor needs to preview the record being edited, before it is saved, without writing anything to disk. That preview must match what a later save would produce.

Right now SaveTextBitmap does two jobs. It finds or creates the record beside the bitmap, and then it draws the whole composition inline. The drawing uses that record's BackColor1–3, PartCount and ColPos/RowPos, and the result goes into Image1 and a 24-bit BMP. None of that drawing can run without a file. So I am moving the drawing into a private drawBitmap that takes a record pointer. A null pointer means black backgrounds and no shift, which is what the old not-read case did. SaveTextBitmap then still finds or creates the record, and then draws, stores Image1 and writes the file. A new public entry point first applies the editor's record with setLayoutRecord and SetTextLayout, using qMax(1, FormCount) so that a zero count still lays out one form, and then draws with the same helper. I prefer one shared drawing path to a second copy, because a copy would drift from what save produces.

While separating the code I am fixing two shift bugs. The split position in the non-side branch adds record.ColPos even when noShift is set, so it should use the effective colPos. The part-2 fill starts at m_sideWidth even in the text-text case, so a shift can uncover an area that is never filled, and that fill should start at part 0's width. Tests should check three things: the rendered image equals the saved file's pixels for the same record, noShift leaves no offset anywhere, and a shifted text-text layout shows BackColor2 in the uncovered strip.